For an inverted switch such as bypass, converting a stored parameter value to the editor's extended user value and back does not always give the same value. Stored values closer to 0 than about 2^-29 come back changed, and -0 comes back as +0. Every stored value should round-trip exactly, as it already does for the other curves, while 0 and 1 still trade places.

Today `extendedUserValue` maps an inverted switch to 1 − v in double, and `storedFromExtended` undoes it with 1 − u before narrowing to float. For a tiny stored float, 1 − v needs more mantissa bits than a double has, so it rounds and the return trip gives a different float. The header on `extendedControlValueFor` admits this: it excludes bypass values closer to 0 than 2^-29, and -0. -0 fails for a different reason: 1 − (−0) is 1, and 1 − 1 is +0, so the sign is lost. Reflection is only needed so that the two real switch positions swap. I will swap exactly +0 and 1 and leave every other value, -0 included, as it is. Both directions then use the same rule, which is a bijection and does no arithmetic that can lose bits. The `std::signbit` check keeps -0 out of the swap. NaN is still handled by the early return.

One side effect: a fractional stored value such as 0.3 now has user value 0.3, not 0.7. That matches the comment's claim that switches carry their stored value. Still, I need to check whether any caller relies on the reflected value for in-between positions. I will also drop the exception from the `extendedControlValueFor` comment. Tests should round-trip denormals, -0, +0, 1, values just below 1, values outside 0..1 and NaN, and should check that +0 and 1 still swap.